When the focus is on a button, check box or option button, pressing Space through the Operator does nothing today. It should click the control, the way a mouse click does. The control's KeyPress should still run first, and it must be able to swallow the key. The point is that the screens can be worked by keyboard alone.

Today Operator::PressKey treats Space on a button like any other character. Only the Qt binding clicks, and it does so by calling op_.Click directly, so KeyPress never fires. The binding also treats Enter on a button, and Enter or Return on a list, as a click or double-click. That is not the behaviour I want the model to have. I'll define the key constant for Space next to the existing Backspace, Tab and Enter constants. In PressKey, once the key comes out of KeyPress still Space, it clicks any clickable kind, but only if the target still has the focus and can take it. That clicking logic lives inside Click today, so I'll pull it out into a shared Activate and have both Click and Space use it. Click's focus move does not belong in the Space path.

The binding then sends Space as op_.Key, so the widget log shows KeyPress before Click. Enter on buttons stops clicking, and Return on a list stops double-clicking. My test clicks Cmd_OK twice, once through Key and once through Type(" "). It then checks that Space toggles Cac_RubNuit to 1, and that a KeyPress which sets the key to 0 leaves the value at 1.